The source files are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies are sometimes squeezed onto one line. Long expressions run far past a sensible width, and header includes are not in order. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the burn page dialog and the related burner, engine-bridge, CLI and test sources brought to one uniform, tool-enforced style. Behaviour must not change at all, and the existing tests must keep passing untouched.

The burn page file mixes styles. `CBurnDlg::Create`, `OnInitDialog`, `FillWriterList`, `UpdateData`, `OnBrowse` and the other multi-line handlers all open their braces on a separate line. `OnEject` and `OnCloseTray` are squashed onto one line each, and so are the anonymous-namespace helpers `U16` and `FromU16`. The neighbouring burner sources have the same problem: `W`, `StateText` and `DoneText` are one-liners, and several expressions run well beyond a reasonable width. These include the `MessageBoxRequest` construction in `JobDialog::OnNextDisc`, the `speedKBs` computation in `BurnDialogUi::Settings`, and the `fprintf` calls in the CLI. None of this is a bug. It is the reason every touch to these files drags formatting churn along with it.

Hand-editing a house style into each file would drift again on the next change, so I run the formatter across all of these sources with a single style. That style attaches function braces to the signature line and never allows a function body on a single line. It wraps anything past the column limit, sorts includes, and collapses doubled blank lines. Going by where the wrapped lines break, the limit looks to be around 100 columns. Because the result is mechanical, anyone can reproduce it, and later edits stay clean as long as people run the same tool.

One output I considered hand-tuning is the six `Bind` calls in `CBurnDlg::Create`. Each has a lambda in the middle of the argument list followed by the control id. The formatter breaks right after `Bind(` and puts the event type, lambda and id on the next line. That looks odd, but it is how the tool handles a lambda that is not the last argument. If I reshaped them by hand, the next format pass would undo my work. I can accept that layout, or later change those calls to something the tool lays out more naturally. For this pass I keep it purely mechanical and do not reword any code.

The one place where reformatting could in principle affect meaning is the include order in the burn page test. `wx/radiobut.h` now comes after `wx/frame.h` instead of before it. The wx headers are probably self-contained, so sorting should be harmless. I still need to confirm that the test builds, in case one of the headers relied on an earlier include. Everywhere else, only whitespace and line breaks move. String literals are wrapped around, not split, so the message texts stay the same. This includes the drive-letter error in `UseRecorder` and the German erase label in the test. The `initializer_list` continuation in `EnableSettings` only shifts by one column.

The scope is deliberately wide. It covers the page dialog, the three burner UI files, the engine-bridge `BurnDialog`/`Title` code, the CLI and the page test. The point is that the whole tree agrees with the formatter, not just the file I happened to be editing. Partial coverage would leave the next contributor facing the same noise in a different file.

For verification, no new behavioural test is needed, because behaviour does not change. The existing `BurnPageTest` cases, including the option-saving and pseudo-drive burn/erase ones, must pass without modification. The project must also build cleanly. What pins this work down is idempotence: rerunning the formatter over these files afterwards must produce no further changes. A format check in the build would keep it that way, and that is worth adding.